In documents larger than 2 GiB, text typed past that point with a struck-out font does not get struck out where it was typed, and the editor's idea of what changed there can go wrong. Edits at any position in a large file should be reported and marked at their true place, with the column still counted correctly after the edit.

CTextControl listens to SCN_MODIFIED to record the undo/redo token in m_nPendingBulk and, when m_bStrikeOut is set, to mark inserted text with indicator kStrikeIndicator (8). It also listens to SCN_STYLENEEDED to answer with SCI_STARTSTYLING at the given position. Both lambdas take position, length, linesAdded and the line argument as int. Positions past 2 GiB do not fit in an int, so they probably wrap, and the indicator is filled, or styling started, at a wrong or negative place. The fix is to widen those lambda parameters to long, so they match what the notification carries. The type, the fold levels, the token and the annotation count stay int. Casting at the use sites would not help, because the value is already cut off by then. I still need to confirm that the QsciScintillaBase signal declarations really carry long, so that the connect calls compile and no implicit narrowing is left.

A test on a file over 2 GiB should cover this. It switches to a struck-out font, types a character far past the mark and checks that SCI_INDICATORVALUEAT for indicator 8 is non-zero there. It also checks that the status bar column moves on by one after the insertion. Then it deletes the character and restores the font, so the later find and replace steps still run on unchanged text.